VoiceServer::stop() has no effect if it is called before run() has started listening: the server then keeps serving, and the thread inside run() never returns. Tests that start a server and soon stop it can hang. stop() should end run() whenever it is called, including when it comes before or during the start of run().

Right now run() calls listen_after_bind() directly, and stop() calls server->stop() straight away. httplib ignores a stop that arrives before its accept loop is running, so a stop that races ahead of run() is lost and run() serves forever. To fix this I'll track state under a mutex. stop() records stopRequested, and run() returns true at once if that is already set. Otherwise run() marks itself entered before it listens. If run() has entered, stop() polls until is_running() is true or the listen has ended, and only then calls server->stop(). A finished atomic set after listen_after_bind returns keeps a failed listen from trapping stop() in that loop. I avoid a fixed timeout here, unlike the test helper's 5000 × 1 ms cap, because finished already ends the wait.

The header needs the mutex, the flags, the atomic, and a comment on stop(). The test helpers get a matching wait. One case remains: if stop() runs before run() is ever called, it returns without waiting, and the later run() returns immediately. Tests should check that stop() before run(), and stop() right after starting the run thread, both let run() return.